The C++ sources are not laid out in one consistent style. Long expressions wrap in different ways, and short functions sit on one line in some files and are expanded in others. The code should read as though a single formatter produced it, with no change in behavior, so future edits stay consistent and reviews stay readable.

In this file, FormatPattern pads the integer part with zeros. The padding count comes from std::max(0, shape.minIntegerDigits - static_cast<int>(integer.size())). That argument is broken mid-expression and hangs deep under the cast. FormatSinglePattern's signature is split over two lines even though it fits on one at the column limit the project now seems to use. Other files show the same drift: one-line function bodies like TranscribedNumber and NumberFromUniform, and ternaries split at odd points in CurrencyToDouble and HeadlessWindow::ProcessEvents. The probable cause is that the sources were never run through one shared formatter configuration.

The simplest fix is to let the formatter decide rather than hand-tune each site. This is whitespace only. Semantics, including the clamp at zero and the isfinite guard, stay identical. No test needs new assertions; existing formatting tests should pass unchanged. A check that fails the build on formatting drift would probably be worth adding.